Only one test, the download write-failure test in the transfer tests, knows how to simulate a full disk. It does this with its own Linux-only resource-limit and signal juggling, plus a Windows-only small-drive path, all inline. Other code that writes files, such as whole-file writes, needs the same full-disk check. I want one reusable full-disk setup in the shared test environment, skipping cleanly on Windows when no small drive is mapped.

Today writeFailure in the transfer test builds the full disk itself. On Linux it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 256 KiB and later restores both by hand. On Windows it reads QUORVEX_SMALL_DRIVE and makes a QTemporaryDir there, or calls QSKIP. That works for one test. But I also want to check that a whole-file write on the full disk fails with the system's reason and leaves the previous file alone. Repeating the setup is fragile, and the manual restore is easy to skip when a check returns early. So I am moving it into a SmallDisk RAII object in the test environment. The constructor applies the limit and the destructor restores the saved limit and the saved handler, so an early QVERIFY return no longer leaves the process limited.

On Windows the object can't call QSKIP itself, so it stores a reason the test reads before calling QSKIP. It also owns the temporary directory, which lives as long as the object does. On Linux dir() is simply the base folder. The saved limit and handler sit in file-level statics, which is probably fine because only one instance should exist at a time. The size is a public constant so a test can write exactly one byte more than the disk holds. The test should check that the download fails and leaves no partial file. It should also check that an oversized whole-file write is refused with a real error message, leaves the old content untouched, and that a small write afterwards succeeds.